When the log directory given for file logging is a dangling symlink, a symlink loop, or lies beneath such a loop, the logger should refuse it with an error beginning "loglib: create log directory <path>: ". Today the directory check only treats a failed lookup as "missing, so create it", without looking at why the lookup failed. That can turn into a guess instead of a clear failure. Separately, the logger's settings copy every directory option into its own flat field. They should hold the file options as one group, so the two cannot drift apart.

In mkdirAll, a successful stat that finds a directory returns success, and one that finds a non-directory returns ENOTDIR. Any stat failure falls through to creating the parent and then the path. This treats a symlink loop (ELOOP), a permission problem, or anything else the same as a path that does not exist. I want only ENOENT to mean "go create it". Any other errno should come back as an error naming the stat. buildStack already wraps a mkdirAll failure as "loglib: create log directory %s: %w", so the message users see stays the same and now covers these cases too.

A dangling link does report ENOENT, so it still reaches the create step. My test should pin down that it still ends in an error with the same prefix and is never accepted. The loop and a path under the loop exercise the non-ENOENT branch. I'll build all three in a TempDir with symlink and check the message prefix with rfind at position 0. The part after the colon depends on the platform's errno text, so I won't pin it.

At the same time I'm replacing the flat copies in LoggerSettings with a nested FileOptions file: logDir, fileMode, dirMode, maxFilesToKeep, maxSizeInBytes, useLocalTime, debugToStderr and the rest. validateOpts still fills in the defaults in place (365 files, 8388608 bytes), and buildStack reads from s.file. The backend's time zone now reads cand.file.useLocalTime. The header comment should say that it governs the "time" field for every destination, not only files. The existing tests for defaults and for reconfigure-revival need to read s.file.maxFilesToKeep, s.file.maxSizeInBytes and s.file.directory. The expected values, including the 5000 buffer default, stay the same.